The window's network sweep always runs as a stepped sweep, even when the options say to use a log sweep. The measure tool can already run a log sweep, but the dialog cannot. The dialog should follow the network log-sweep setting and run the log sweep with the settings' length, band and smoothing. When it ends, it should restore the generator volume and trace switches shown on the front panel.

Today the dialog owns a single SteppedSweep called sweep_. It is built from the engine, the mode panel, a plan callback over SweepPlan(), and the program's search places. Other members take sweep_ by reference, such as the capture gate's list that includes sweep_ and timer_. So timer 1 can only step the stepped method. To pick the method without touching those users, I keep the name sweep_ for a chooser, ChosenSweep. It holds the SteppedSweep (renamed steppedSweep_) and a new LogSweep, and reads settings_.network.logSweep each time it is asked. The log sweep needs its own plan. I add LogSweepPlan(), which builds a LogSweepRunPlan from the settings, the generator panel's volume and the outputs' left/right shown state. It mirrors SweepPlan(). The plan's end frequency is clamped to 0.45 of the active rate.

Member order matters. logSweep_ and steppedSweep_ must be declared before sweep_, because sweep_ binds to both. The lambdas capture this, so the settings are read when a sweep starts, not when it is built. A test should check that toggling network.logSweep between sweeps switches the method. It should also check that a log sweep's end gives back the panel's volume and trace switches.